Redrawing the activation list is slower than it should be. Every redraw empties the in-memory activationId table and fills it again with the ids of the listed parks. That can be thousands of rows, and each one is inserted on its own. The wanted outcome is that the refill takes far fewer trips into SQLite. The table's contents and the error reporting must stay exactly as they are today.

Right now ActivationList::rebuild clears activationId and opens a transaction on the memory database. It then prepares one SqliteStatement for a single-row INSERT. For each park id it binds the id, runs the statement and resets it, and it stops on the first failure. Even with the prepared statement and the transaction, the per-row step, run and reset is the cost left. The fix is to put many rows in each statement. I will build a multi-row VALUES list of a hundred placeholders and prepare that statement once. Each full chunk binds a hundred ids and runs once. I am leaving out one huge statement for all rows because it could run into SQLite's limit on bound variables. A fixed chunk keeps the number of placeholders bounded.

The last chunk is the edge case. When fewer than a hundred ids remain, that tail needs its own statement sized to the leftover count, prepared only then. I'll keep it in a std::optional and point a reference at whichever statement applies. The loop condition checks result, so a failed clear or a failed run still ends the loop. Errors still go through DbResult::failure. The explicit isValid check on the full statement goes away, so a statement that fails to prepare shows up through run instead. I want to confirm that SqliteStatement's run and bind act sanely on an invalid statement. Tests should pin the row counts of 0, 1, 99, 100, 101 and a few hundred, and check that the table then holds exactly the given ids.